TreskQC can destroy files. Each output file is truncated before the sounding is read. A run that fails part-way therefore leaves a former CLASS, CSV, WMO or netCDF file empty or half written. Naming the input file as an output, under any spelling or through a hard link, wipes the input before it is read. Two outputs on one file overwrite each other. Some errors give no reason. A run should either write all of its outputs whole or leave every existing file as it was. It should refuse these cases up front, say why, and keep verbose progress out of outputs sent to standard output.

Today main opens each requested output at once through createOutput, using ios::trunc. The netCDF file is treated the same way: it is created and closed just to check the path, then written later by name. So any existing file is emptied before the input has even been opened. If the run then fails, because the input is refused or the driver returns nonzero, the user is left with truncated files. Worse, "-i d.txt -c d.txt" truncates the sounding itself. The same happens with "./d.txt" against "../dir/d.txt", or with a hard link. There is no check for two outputs naming one file either. An input that cannot be opened gets only "cannot open name", with no reason given.

The fix is to write every non-stdout output to a temporary file and put it in place only after the driver succeeds. I'll put this in an OutputFile class. It can answer whether it names the same file as another, whether it is a given device/inode, and whether it is a special file. It also needs create, finish and commit, each reporting why it failed. To keep main uniform I'll hold the four outputs in a small table of slots, in the order WMO, CLASS, netCDF, CSV. Each slot records its kind for messages, its name, and whether it is written by name only. The netCDF slot is by-name, so "-" there is a real file called "-", not stdout. The other three treat "-" as standard output, which several of them may share.

The checks must happen before anything is opened for writing. For the input-identity test I stat the input path, or fstat descriptor 0 for stdin, and compare st_dev/st_ino. I only do this when the input is a regular file, so that a pipe or tty on stdin doesn't collide with anything. The pairwise test must let a special file such as /dev/null take several outputs. Only after both checks pass do I create all the temporaries, so a bad path still shows before the input is read. The driver then gets streams on the temporaries. For netCDF, setNetcdfOutput gains a path argument. The name stays for messages, and the path is the temporary file to write.

Committing happens in two passes. First every file is finished, meaning flushed, closed and checked, then every file is committed. A late write error then doesn't leave some outputs replaced and others not. One rename can still fail after an earlier one succeeded, but that window is much smaller than before. If the driver returns nonzero I return before committing, and the temporaries are probably removed by OutputFile's destructor; I'll make sure of that.

Other details. Verbose progress went to std::cout and would land inside a stdout output, so BatchDriver gets setProgressStream, and main points it at cerr whenever any output goes to stdout. For the input, a directory would "open" on some systems, so I skip opening it and report EISDIR. Otherwise I clear errno before the open and print strerror when errno is set. The local stream is renamed from input to in so the name doesn't clash with the stat struct.

The test should run the real binary in a fresh directory and compare the bytes of every file before and after. It should cover input as output by plain name, by another spelling and by hard link, with exit code 1 and the exact message. It should also cover two outputs on one file, a failed run leaving the keep.* files untouched, and an uncreatable path. A successful run must write every output whole and leave no stray temporaries behind.